The descents and the underworld (the two underworld levels, the maker's hall, the dome, the temple, the account of 필멸의 생존, 메너스, and the lairs of 베리알, 몰록, 아스모데우스 and 메피스토펠레스) are about to get their own map scripts. The story-flag list only knows the places up to the first descent's gate, so these scripts have nothing to record that a survivor has spoken, a find was taken, a fight was won, a lever was pulled or a demon was slain. I want every one of those events to have a saved flag, so progress survives a save and a reload and slain foes stay gone from the map.

Right now the `Bit` enum stops at `ObjectiveMenace`, and `kOneShotBits` maps each bit to a flag byte and mask, plus four more numbers that are zero for most rows. Only bit 0x01 of flags[9] is in use for the descent's objectives. The new scripts for maps 3, 4, 5, 8, 10 and 13 to 18 will call `IsSet`, `SetBit` and the like by name. The 몰록 script, for example, checks `Bit::MolochSlain`, and once the fight is won it sets that bit and `Bit::ObjectiveMoloch`. None of those names exist yet, so the first task is to give each event in the underworld a named bit and a place in the saved flags.

I group the new bits the way the places group. The objectives go into the free bits of flags[9], 0x02 through 0x40, next to `ObjectiveMenace`, because that byte is cleared when a stage begins. That lets `ObjectiveDome` and `ObjectiveTemple` be reused at the last descent for 아스모데우스 and 메피스토펠레스 instead of taking new bits, and I note the reuse in their comments. Finds, fights, the survivor and the temple weapon fill flags[40] and flags[41]. The last two 지하 세계 2 fights, 베리알's guards and the three slain demons go into flags[52]. The six levers of 아스모데우스's cave use flags[43], and the fortress gate and hall use flags[35]. These bytes must not already hold story flags elsewhere in the game, so that still needs a look before I settle the byte numbers. It is probably the soundness check that catches two rows sharing a byte and mask.

The four trailing numbers carry data only where a flag changes the map for good. For `MolochSlain` they are 16, 28, 7, 42. Those match the script's `SetMapTile(28, 7, 42)` on map 16 once the mirror breaks, so they probably read as map, x, y and tile to restore when the map is entered again. `DomeSurvivor` (8, 25, 61, 47), `BelialSlain` (15, 30, 7, 44) and `AsmodeusSlain` (17, 51, 20, 41) get rows in the same shape. Everything else stays at zeros, because its script checks the bit itself and no tile needs redrawing. The other way to do this would be for each script to redraw its own tiles on arrival. But the table already has the columns, so I use them and keep that logic in one place.

The levers are an edge case. Their comment says they come up again on every visit, so they should not be restored on arrival. Their rows carry no tile, and the 아스모데우스 script probably has to clear them itself when the party enters. I need to confirm that, because otherwise a lever pulled on one visit would still be down on the next.

Besides this file, the new scripts need declarations, `ScriptOfMap` needs cases for the new maps, and the scripted-map list needs to include them. The page test also gets arrival squares for each new map. It has to skip text drawn while `BattleRound` is above zero, because a fight scrolls its own lines, and it resets `BattleRound` before each handler runs.

For tests, `oneShotTableIsSound` should still hold. That means every `Bit` before `Count` has exactly one row and no two rows share the same byte and mask. I'd also want a check that each row with a restore tile names a map the scripts actually handle, and that the tile matches what the script itself draws, as the 몰록 row and its `SetMapTile` call do.